Converted data files sometimes leave an invoice's void flag (作廢) empty or NULL instead of "N". Such an invoice should count as valid everywhere, but nothing guarantees that the different places agree. These places are: looking up an order's valid invoice, keeping the order's 發票號碼 up to date, printing with the "all" scope, the invoice list without voided invoices, marking invoices printed, and the usage list's valid and void counts. If one of them reads a missing flag differently, the same invoice shows up in one report and vanishes from another. I want one rule followed in all of them, and a test that proves it.

The validity rule itself already has parameterised coverage in this file through ValidInvoiceRuleTest and its flag cases. Those cases cover "N", "Y", null, empty and padded forms. What they check is the rule on its own. They do not check that every consumer of invoices goes through it. Those consumers are InvoiceStore::validInvoiceOf, the update of the order's invoice number on save, invoicesInScope, invoiceListStatement, MarkInvoicesPrinted and FillUsageList. Any of them may carry its own SQL filter. A hand-written comparison like 作廢 <> 'Y' would probably drop a NULL flag silently, and that is exactly how a converted invoice turns void in one place and valid in another. Whether each place routes through the shared rule still needs checking one by one.

I want a single test that walks one invoice through every place and folds the outcome into one string. Separate tests in each module's suite would spread the same fixture around. They would also hide the point, which is that the places must agree with one another. The new fixture derives from OrderInvoicedOnceTest so it reuses Order1, Period and the header and line helpers. It is parameterised over FlagCase, and I give it its own case table with "N", "Y", null and empty, the forms a converted file really holds. The padded cases stay in the rule's own test.

Several details need care. To see the order's 發票號碼 refreshed, I save a second, voided invoice (AB00000002) for the same order and then read orderInvoice. A valid AB00000001 must survive that refresh, and otherwise the field must come out empty. The list statement depends on mod一般's report globals, so the test sets a date range over year 100 and the customer range C01 to C01. It runs the statement with withVoid false and collects the first column. MarkInvoicesPrinted should report one row marked for a valid invoice and none for a void one. FillUsageList is expected to return 0. After it runs, I read the first entries of InvoiceListSums1 and InvoiceListSums4, using -1 if a vector is empty.

The expected strings pin the agreement down. A valid invoice gives "AB00000001" in the first four places, then 1 marked, then 1 valid taxable and 1 void, the void one being the second invoice. A voided invoice gives four empty fields, 0 marked, and 0 valid against 2 void. With one expected string per case, a single place that disagrees breaks the whole line, and the output shows which field is wrong.

The file needs new includes for mod一般, InvoiceLists, InvoicePrint and UsageList. If any place fails for the null or empty case, its filter has to be moved onto the shared rule rather than patched on its own.